When the starting parameters of a fit are already at the maximum, the regression-end judge answers AtMaximum but never writes the `information` matrix, so callers get no standard errors for that fit. The matrix should be written at the returned point in both outcomes.

Today, `JudgeRegressionEnd` evaluates at P and takes a Newton step. If `InStandardErrors(d, s)` is at or below `kNegligibleStepInSE`, it returns AtMaximum at once. That return skips both the Newton loop and the later block that fills `information`. Only a fit that actually moves gets the matrix, and the header comment says just that. I would rather not duplicate the matrix-building code inside the early branch. Instead I start `at_top` from the negligible-step test, so the loop does not run, and let control fall through to the existing block. I keep a `moved_any` flag so I can still return AtMaximum just before P is rewritten. That early exit matters because P(1) is set to `a` or `1 / a` and the coefficients are copied back, which could change P slightly even when nothing moved. The comment on AtMaximum still promises P as it was.

The enum comment for Moved and the function comment need updating, since `information` is now written for both outcomes. I still need to check whether any path between the loop and the matrix block can fail or return for a point that never moved.

A test should take a fit already at its maximum and check three things: the result is AtMaximum, P is bit-for-bit unchanged, and `information` is filled and symmetric. It should match the matrix obtained by starting a little away from that point and letting the fit move there.